The lobby test that checks rejoining within the grace period relies on fixed sleeps. On a slow or loaded machine it can fail even when behaviour is correct, and on a fast one it just wastes time. It should wait for the expected outcome instead, so results stay reliable.

In lobbyShowsWhoIsThere the test sleeps graceMs / 4 before Ann rejoins. It then sleeps graceMs * 2 and compares the lobby list once, expecting only "Ann has joined the game". This mixes two timing bets. If the rejoin is slow, Ann's grace may run out. If Bob's grace expiry and the list update come late, the single comparison sees stale state. There is no need to wait before rejoining, since the point is that Ann is back inside her grace. I drop that sleep and have her rejoin right away. I replace the fixed wait plus QCOMPARE with QTRY_COMPARE_WITH_TIMEOUT at graceMs * 10. That passes as soon as Bob drops off and leaves generous headroom on slow runs.

One edge case: the retrying compare could pass early while Bob is still listed? No. The list must equal exactly the one-name list, so it only passes once Bob is gone. The test still checks that Ann's token stays valid and Bob's is spent.

The same kind of blind wait exists in playGame. There I wait for every player's connection to close and report a failure if they don't.